The depth grid decides which cells lie in over-long triangles on one Delaunay triangulation of the cell means, but the linear depths come from a separate gridding step. The two steps should agree on every cell: a cell whose centre lies in a triangle with all edges within the limit should get the depth of the plane through that triangle's corners, and be recorded as covered. Every other cell should be left as it was, so the nearest-mean fallback can still handle it. An infinite limit should mean every triangle is used. The tests need to check the actual depths, not only which cells are marked.

Today `CellsInLongTriangles` returns one byte per cell of the grid. The byte is 1 where the cell's centre lies in a triangle with an edge longer than `maxEdge`. When `maxEdge` is not below infinity it returns all zeros at once. The build documentation describes the interpolation as GDAL's "linear" grid over a Delaunay triangulation, with this mask then taking depth away from cells in long triangles. So one triangulation chooses which cells to drop, and another step fills the depths. I would probably have to trust that both see the same triangles and the same cell-centre rule. Cells near a shared edge are where that trust is weakest.

The cleaner route is to interpolate in the triangles that pass the limit, using the same scan that finds their cells. `InterpolateInTriangles` takes the corner depths `z` along with `x` and `y`. It skips any triangle with an edge longer than `maxEdge`. For the rest it converts the corners to cell units, measured from the centre of cell (0, 0) with rows counting down. It solves the plane through the three corners as a slope per column and a slope per row. It then writes that plane's value into `depth` and sets `covered` for each cell whose centre it spans. Other cells are not touched, so the caller can give them the nearest mean within the fill distance, or leave them empty. The other option is to keep the mask and go on masking after a separate interpolation, but that keeps the two passes apart and is exactly what I want to remove.

Edge cases. An infinite `maxEdge` needs no special branch now: no length is greater than infinity, so every triangle is used. A triangle whose corners are collinear in cell units has zero area, and its plane cannot be solved, so I skip it. In the row scan, the edge handling mixed the horizontal case and the sloped case into one expression. I split them: a horizontal edge at the row adds both of its endpoints to the span, and a sloped edge adds its crossing point. Rows and columns stay clamped to the grid as before.

Other changes follow. The header comment and declaration change from "cells in long triangles" to "linear interpolation in triangles within the limit". The `BuildDepthGrid` documentation should say the grid is interpolated as GDAL's "linear" grid does, rather than by it. It should also say that the nearest mean stands in only within the fill distance, and that there is no limit when the soundings show no two lines. The body of `BuildDepthGrid` probably still needs to be rewired to fill its depth grid through the new function, and I need to check that.

The test keeps its small triangle next to a long thin one, with corners placed off the cell centres. It now gives the corners depths from a sloping plane. With `maxEdge` infinite both triangles are interpolated. With 10 only the small one is. With 3 neither is. For each cell, `covered` should match the point-in-triangle check, and a covered cell's depth should be within 1e-4 of the plane. Every other cell should still hold `DepthGrid::kNoDepth`. The test also still checks that some cell is expected whenever a triangle is in use.